Anyone with administrator rights can write the server-wide account list by SQL, and that list covers the sets and the client release. This works even when SYS has no password. Creating a set and uploading a release already require SYS to have a password. The same rule should cover SQL writes to the list: refuse them until SYS has set a password, and allow them once he has.

Right now requireAccountListWrite only checks isAdministrator() on a provider whose connection is AccountList. The demo set's SYS, who has no password, can therefore update Act_QZSys or VersionInfor through SQL. That gets around the password requirement that TDatas::requireAdministratorWithPassword puts on creating a set and uploading a release. I want a single check for both paths, so I'll move requireAdministratorWithPassword into DataModule and call it from requireAccountListWrite after the administrator check. It then has to stop being const. The non-administrator refusal message stays as it is. The password check also tests isAdministrator(), so a SYS password hash is never consulted for another user. An empty hash, or one that verifies against "", refuses with "请先为SYS设置密码，再执行此操作。".

In this test, the admin connection's update on dspAccounts should fail with that message first. After SetPassword("SYS", "", "pw") returns 1, the same update should succeed. Other tests that write the list as a passwordless SYS will probably need a password set, or will need to expect the refusal.